The IPv4 and IPv6 literal parsers, ipv4_literal and ipv6_literal, are two near-identical copies of the same routine: parse the address, set the family and port, copy the result into a SocketAddress and record its length. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want one shared implementation behind both functions, with unchanged behaviour and unchanged signatures for callers.

Right now ipv4_literal fills a sockaddr_in and ipv6_literal fills a sockaddr_in6. Each calls inet_pton with its own family and returns nullopt unless the call returns 1. Each then sets the family field and stores htons(port) in the port field. Finally each memcpys the struct into address.storage and sets address.length to sizeof the struct. The only differences are the struct type, the AF_ constant and which members hold the family, the address and the port. I plan a function template parameterised on the struct type, the family value and two pointers-to-member, one for the address field and one for the port field. The existing two functions become one-line wrappers, so their names and signatures stay as they are for whatever calls them.

Setting the family through each struct's own member name would need one more template parameter. Instead I write it through a sockaddr* cast to sa_family. That relies on every sockaddr variant starting with a family field at the same spot, which is standard socket practice. Both structs are value-initialised, so sin6_flowinfo and sin6_scope_id stay zero as they do today. length must still come from sizeof of the concrete struct, not of the storage. A test should check both families: port byte order, family, length, and rejection of a malformed literal or one of the other family.